The player pane can be driven only by clicking its buttons. Nothing on the keyboard or in the main menus plays, pauses, stops, steps between records, skips, changes speed or volume, or zooms the waveform. Someone who works from the keyboard, or who needs these actions while the list has focus, cannot reach them. Every player action should be a proper command with its own key and menu item.

In CVX310View::ConnectCommands the command router binds record, search and page commands to the view through c.On, but nothing binds any player action. The pane's buttons call CPlayerDlg::OnCommand with ids such as kCmdPlay and kCmdStop, plus the new skip and speed ids. So a menu item or shortcut for the player would reach nothing. I want each player CommandId bound to the matching pane id, and OnCommand already dispatches on that id. Fifteen hand-written c.On lines would be repetitive, so I'll use a small table of CommandId to int pairs and a loop that registers a lambda calling player_->OnCommand(id). I'll pass player_ as the context object rather than this, so each binding belongs to the pane. Capturing id by value matters because the loop variable is a copy for each entry.

The CommandId entries, their key sequences and the new Player menu still have to be defined. The Keyboard test expects the menu titles File, Records, Tools, "P&layer", Help, in that order. OnCommand also has to cope with commands that arrive when no record is loaded. I should check that the volume and zoom ids are handled there, since they have no buttons. Tests should pin down that each player command triggers the same action its button does, and that the menu appears where expected.